When the DNS-SD service isn't installed (for example under Wine), starting a browse already returns DNSSDFAIL. But the browse object is then left looking as if it started, or as if it is waiting for the service to appear. Callers should see a browse that is not running and a service state that means "available, nothing to wait for".

Today a failed `db_browse_start_config` with the "service not running" error returns AUD_ERR_DNSSDFAIL and registers nothing. The browse handle's own state is probably not unwound on that path, though. `db_browse_is_started` may still report true, and the service state may switch to a waiting/unavailable value, as if a later service start would resume the browse. For a missing service that wait never ends, so a caller polling the state would hang or mislead the user. I need to find where the start path sets the started flag and the service state. On this failure, I'll make sure the flag is cleared and the state stays DB_BROWSE_SERVICE_AVAILABLE. It shouldn't become a waiting state. A failure that only means "not running yet" may warrant waiting, but "not installed" does not.

In the missing-service test, after the failed start, I'll assert that `db_browse_is_started` is false and that `db_browse_get_service_state` returns DB_BROWSE_SERVICE_AVAILABLE. Then `db_browse_delete` checks that nothing leaks. I'll also update the file's header comment to say the browse doesn't wait.